The PostgreSQL work sources are wrapped inconsistently. Some statement definitions, function signatures and one-line bodies break early, well before the line limit the project uses elsewhere. Others run up to it. This makes the files noisy to read and review. Any automatic formatter run will also produce unrelated churn in later diffs. I want these storage sources laid out the way the project's configured formatter lays them out. Nothing should change in behaviour, SQL text, statement names or signatures. Future functional edits should then show only real changes.

The statement constants and member functions in this file were wrapped by hand at a narrower width than the rest of the code base. kInstanceLastCalculated splits its name and SQL across lines in a way the formatter would not. The readRecalculation signature breaks after time_start. return_request and try_lock_request each spread a function with a single return statement over three lines, although the whole function fits on one line at the wider limit. The sibling files that read packets, modules and stored values have the same drift. So the cause is probably that those sources were never run through the current formatter configuration, rather than any one bad edit.

I want to reflow by running the formatter itself rather than editing by eye, so the result is whatever the configuration produces. The alternative would be to pick a style per file and match it, and that would drift again on the next run. This means accepting the formatter's choices even where they look slightly odd. One example is the continuation strings of a multi-line SQL literal aligning under the opening string after the statement name. Another is a long read call breaking inside its parentheses. I keep the statement strings byte-for-byte identical. Adjacent literal concatenation means a re-wrap never changes the SQL, but I still confirm that no space at a literal boundary moves.

Nothing else needs to change: names, prepared-statement identifiers, parameter types and the == 1 checks on last_int all stay as they are. The existing tests are the check. The build and the current database tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards, which pins the layout so it cannot regress.